The recorder and conversion job state is scattered across loose document members: a thread handle, a cancel flag, a busy counter, job names, indices and counts. The document also points back at the directory views. I want each job's lifecycle to live in one place, with each start saying what kind of job it is and which names it covers, so that starting, cancelling and "is it running" stay consistent.

Today StartRecorderJob takes a raw progress message id and a drive. It resets document_.m_bCancel, builds a WorkerSetup that points at the flash form, and stores the thread handle in document_.m_hRecorderJob. Callers fill m_arrJobNames themselves beforehand, and OnCopyToRecorder also stashes m_nUploadUnits. RunWorker reaches back into the document for m_nJobIndex, m_nJobCount and m_bCancel. Busy checks test the handle directly, and the conversion check also looks at m_bBusy. Every caller repeats the same bookkeeping, so it can easily get out of step.

I'll let a recorder-job object on the document own begin, cancel and Runs(). StartRecorderJob then takes a JobKind, the drive and the job names, and passes them on. The worker then takes index and count from its setup and cancel from its task, and reads the document only as const. OnCopyToRecorder still upper-cases the names before handing them over. The tests stop reading m_pDirTree and the other view pointers from the document, so the frame needs DirTree() and DirList() accessors next to DirForm(). Tests should check that a second job is refused as busy while one runs, and that ConversionRuns follows m_convertJob.Runs().